The frame display and decoding code is configured through the main window's options struct, whose fields are named after the window's controls and menu items (ShowTimeStamp, GenerateTimeFrames, AnalyzeFrame, MnuDecodePayload). That struct also carries MnuMirror, which the display never reads. I want the display to take its own small options type, with plain names for what each switch does and no mirroring state. Mirroring should live with the window and port mirror instead. Each default must stay as it is. This file also keeps private copies of decimal and hex text helpers, and those should come from shared code.

Right now ShowFrame reads four flags from options_, using names borrowed from the UI: ShowTimeStamp decides whether the header line gets a timestamp. AnalyzeFrame chooses between the red decoded view and the blue raw dump. MnuDecodePayload, together with analysis, controls whether the hex line goes to the payload hex capture. GenerateTimeFrames stamps the payload text line. The same struct also holds MnuMirror, which means the decoder, the tests and the fuzz harness all have to know about a flag that only matters to the main window and the port mirror. That coupling is the real problem. The names only make it more obvious.

I am not going to keep the window struct and rename its fields. Instead I will give the display a separate type holding just these four booleans, named after what they do, and keep mirroring as a separate bool on the window. The window passes that bool to PortMirror, to the receive pipeline context, and to the status tick in place of options_.MnuMirror. The checkbox and menu lambdas then write the new field names. The defaults have to carry over unchanged, because the no-allocation test that builds the options by default is named for "every option on", and the frame display tests only switch options off.

While I am editing this file, I will drop the local AppendDecimal and kHexDigits and include the shared text header instead. AppendHexNoLeadingZero still indexes kHexDigits and ShowFrame still calls AppendDecimal, so that header probably needs to export both with the same behaviour. I need to check that before relying on it. I will also sort the includes.

The fuzz harness no longer has a mirror field to fill from flag bit 0x08, so that bit is no longer read, which is fine. The frame display tests, the no-allocation tests and the fuzzer all need the new type and field names. The existing tests should still pin down the same behaviour. These include the raw blue dump when decoding is off, the hex payload file following its own switch, and the time-stamped text lines. Allocation counts must also stay at zero once warm, for every option on, for the raw view, and for every option off.